A MIN/MAX list statement whose first operand begins with PR, which is the priority, gets taken for a parameter target because only its first letter is checked. The priority operand then ends up treated as a parameter target. Such statements should go to their ordinary handling, and only real parameter targets should count.

Today parse_minmax_list skips blanks from position s + 3. It rejects the statement unless the first non-blank character, upper-cased through up_at, is 'P'. It then scans to the next '=', blank, comma or '!' within column 72 and requires '=' followed by 'M'. The 'P' check is the only thing that identifies a parameter. A priority keyword written as PR also starts with P, so a statement like PR=M... is accepted as a parameter target. The simplest fix is to also reject when the character after the P is 'R'. Checking the whole name is not needed, because the priority is the only P-word that clashes here. Lowercase input is handled because up_at upper-cases the character.

One edge case: t + 1 can reach 73 when t is 72, so up_at probably has to tolerate reading one column past 72. That needs a look. It also needs a look whether any real parameter name can begin with PR, because this check would now reject it. A test should pin down two things. A line with PR=M... is rejected by this parser and falls through to its usual handling. A P-named parameter with =M... is still accepted, in both upper and lower case.